Under GCC 12 at -O1 the build breaks in the path-size tests. In the wide-background test and the stage-pictures test, the code that builds long path strings by concatenation gets taken by the compiler for a buffer overflow. The tests should compile cleanly on that compiler and still check exactly the same path lengths.

The wide-background test builds `cut` as a run of kPathSize - 1 - 6 'w' characters joined with + to "\\b.bmp". That makes a path of kPathSize - 1 bytes whose folder name is 253 bytes. It then sets m_strImage to `cut + "\\more.bmp"`. The stage-pictures test does the same with 'p' characters, a backslash and the picture name, and asserts that `cut.size()` equals kPathSize - 1. GCC 12 at -O1 probably inlines operator+ on a temporary std::string and its flow analysis then reports a false overflow. The strings themselves are correct.

I'd rather not turn the warning off or guard it with a pragma for one compiler, since that hides real findings elsewhere. Instead I build each string in place with `.append()`. For `cut + "\\more.bmp"` that means copying `cut` first with `std::string(cut).append(...)`. The contents and lengths stay byte-for-byte the same. The existing size assertion in the pictures test still pins kPathSize - 1, so no new test is needed. I leave a short comment explaining why `.append()` is used, so nobody "simplifies" it back to +.